When a page is exported as SVG and shown small in a browser or viewer, the thinnest lines can fade or vanish, although they are a full pixel wide on the PNG of the same page. Pictures on the page also come out blurred, when they should show square pixels. The SVG should match the raster page: hairlines stay visible at any zoom, the way PDF readers draw them, and embedded pictures stay sharp.

Right now `SvgCanvas` takes only the page size in points. `line` writes every stroke's width in millimetres, so a pen one device pixel wide becomes a tiny fraction of a millimetre and shrinks with the view until it disappears. Images get only `image-rendering="optimizeSpeed"`, which many renderers treat as a hint and then smooth anyway. To fix the strokes, the canvas has to know how big a device pixel is. So the constructor takes `pixelPoints`, and the canvas stores a hairline threshold, `m_hairline`, with a little slack added. A pen of exactly one pixel can come out a rounding error above one pixel after converting through millimetres or points, and it must still count as a hairline.

A stroke at or under the threshold is written as `stroke-width` "1px", and each mark gets `vector-effect="non-scaling-stroke"` so it stays one screen pixel wide at any zoom. That attribute is not inherited from the group the way the stroke width is, so it has to go on the path itself. I split the style and the per-mark effect into two helpers, `strokeStyle` and `strokeEffect`, so any other stroking mark in the class can use them too; those marks still need a look. For images I write `pixelated` both as an attribute and in a style, with `optimizeSpeed` first as a fallback. The caller `writeSvgPage` has to pass the pixel size, from `VectorPlacement::fromPixels(1)`. Tests should check that a one-pixel pen gets 1px and the vector effect, and that a wider pen keeps its millimetre width and no effect.